The storage dialog opened with F8 exists only in English. The viewer can already switch its resource language to English (1033), Traditional Chinese (1028) and Simplified Chinese (2052), so users who pick Chinese see everything else translated but still get an English "Storage" dialog. Each language needs its own version of the dialog, with a translated caption and comparison button and every storage-area control present, so the whole interface follows the chosen language.

The viewer loads its dialogs through a resource language that kv::setResourceLanguage sets and kv::resourceLanguage reads back. The storage dialog probably has only an English template, so in 1028 or 2052 the lookup falls back to it and the caption still says "Storage". The fix belongs in the resource scripts. I need a translated copy of the storage dialog template for each Chinese language, using the same control IDs: IDC_STORAGE_COMPARE_ON and the kv::kStorageAreaCount IDs starting at IDC_STORAGE_AREA_FIRST. The dialog procedure looks controls up by ID, so if any ID is missing in a translation the code that fills in the areas breaks without any visible error. Translating only the caption at run time would leave every label in English, so separate templates are the cleaner choice. The translated strings also need an encoding the resource compiler reads correctly.

The test belongs with the existing F8/F9 storage tests. For each of the three languages it switches the resource language, opens the dialog with F8, and records the caption and the compare-button text. It checks that every area control exists and saves a picture of the dialog, since the layout can still break with longer or wider CJK text. It requires both strings to be non-empty, and it requires "Storage" to appear in the caption only for 1033, which catches a silent fallback to English. The test restores the earlier language at the end so later tests are not affected.